The printed calendar sits at the top-left corner of the page instead of where the page fitting places the canvas, so printouts come out off-centre. Each printed layout should be drawn at the position the page fit chose, so the calendar lands centred on the paper.

Today the printed layouts build their CalSheet from the printer DC and the dXdpi and dYdpi scales only. Every design coordinate in the 1024 by 768 canvas is scaled and truncated toward zero, and then drawn from the DC's origin. That means the canvas's (0, 0) is always the first printable dot. The print side now works out where prn_fit_page centres the canvas and keeps that as a dot position, which prn_page_origin returns. So the drawing has to be moved by that amount.

I'll pass the origin's x and y into CalSheet along with the scales, so one offset reaches every layout through the single page() helper. The alternative is a viewport or window origin on the DC, but that would change what the drawing code sees in a less obvious way. I still need to check that CalSheet adds the offset after truncating, so positions match the screen's scaled ones exactly. Text magnification should stay unscaled by the offset. A test should print each layout on a known printable area and confirm the top-left corner lands at the origin prn_fit_page chose, not at zero.